Three faults remain in how the handler deals with index files written by other programs.

First, a tag whose FOR uses a function the engine lacks surfaces as a bare expression error partway through a write. It should be refused before anything is written, with the reason given, and a reindex answer should leave such a file unchanged.

Second, FoxPro FOR tags store their keys with trailing blanks in full. Exact searches miss those keys, so a sound file is rejected on open and a renamed record keeps a stale entry.

Third, a leftover append mark makes a unique tag be reported as out of date after an ordinary edit.

Today this test file carries its own helpers for forging index bytes: little-endian writers, ReplaceForExpression (which rewrites a compound tag header so it holds a different FOR, as another program would have written it), and the HandTag/HandLeaf/HandHeader/HandCdx/FoxInteger set that lays out a Visual FoxPro compound file byte by byte. The application-level draw-base tests now also need to swap in a FOR the engine cannot evaluate. So I move these helpers into a shared test header under the vx::test namespace and have both suites include it. I prefer that to copying the helpers, because the byte layout has to stay the same in both places.

HandCdx always gives each tag's HandHeader options 0x60, and HandHeader writes a FOR length of one, meaning an empty FOR. To forge a FoxPro FOR tag I need each HandTag to carry a FOR text and a flag. The flag says the tag uses options 0x68 and stores keys with their trailing blanks written out, not counted in the trailing field. Existing callers then pass an empty FOR and false, as the integer-field test does.

The current test for an unevaluable FOR expects WriteRecord to throw EXBaseExpression. The index tag now checks up front whether it can be kept current: compile errors, raw-field reads, and a trial evaluation run against the last record when the file opens. It then refuses with EXBaseIndexWriteRefused before anything is written. Opening and walking still have to work, so only the write expectation changes. The comment says the table is read-only while such a file is open and points to the refusal tests for the rest.

For the trailing-blank case I build six records. Only those with N>0 pass the FOR, and the last one (record 6) does pass, which is exactly when the opening check used to report that no entry exists for the last record. The test pins several things. Opening succeeds. The walk order is 4, 6, 1, 3, 5. An exact FindInTag on "echo" finds record 3. Renaming record 3 to "zulu" removes its old entry, so a later search for "echo" returns 0. A record that newly passes the FOR gets inserted. IndexLackingLastRecord comes back empty afterwards. The rename is the edge that matters most: a miss on the old key used to leave a duplicate entry behind.

The append mark is header byte 14. I cover three ways it can be left standing, for every index format. In the first, an append is refused because another handle holds the table lock. In the second, the append's record write is cut short through the OS fault hook. In the third, the byte is set in place before opening and cleared in place afterwards. That mimics a handle that read the header while another program's append held the mark and would otherwise write it back with its own header writes. To poke bytes I write through an fstream in place, so the open handle keeps seeing the same file.

In each case the byte must read zero right after the failed append and again after an ordinary edit. The edit changes record 2's DRAW to 5, so key 2's first holder takes another key and record 4 is left without its key in the unique tag. On reopening, that gap must not be reported as out of date. If it is, the test reports the exception message as a failure and moves on. It also checks RecordCount stays 4 and the walk is 1, 3, 2.